Rendering a log record reads each field key's UTF-8 text through plain_key_text, a dozen or so times per record. Today each read is an out-of-line call on the per-record hot path. Making it cheaper trims logging overhead, and it must not change which keys count as plain.

Right now plain_key_text is declared in the header and defined in the conversion source file. It returns null unless the key is exactly a str. Otherwise it returns utf8_of's text, and when that fails on a lone surrogate it clears the Python error. The reworked record_fields merge reads every key of bound, kwargs and contextvars through it inside one critical section per dict. So every key of every record pays for a cross-file call that the compiler can't fold away without LTO.

My plan is to move the body into the header as an inline function with the same three steps, and delete the out-of-line definition. is_plain_key keeps calling it, so the plain/not-plain rule stays the same. I'm not adding a separate fast path for ASCII: keeping one body means the surrogate case and the exact-type check behave identically everywhere. The header has to see utf8_of's declaration, which I should confirm. Tests should pin down three cases: a str subclass key is rejected, a lone-surrogate key returns null with no error left pending, and ordinary keys render unchanged.